In the Tracks view, the two scroll keys are wrong. Each arrow is drawn in the other key's place, a key never looks pressed while it is held, and its greyed look follows the wrong key's state. The row captions on the left (OUT, PLAY, VOL, NAME and the rest) are hard to read at 100 % scale. The title picture always says "Version 1.00", whatever `ostinel --version` prints. The keys should each show their own arrow, pressed look and greyed look in their own place. The captions should be legible, and the title picture should show the real program version.

PaintTracks draws the scroll keys with two DrawKey calls whose arguments are crossed. The rectangle of kScrollRight gets Icon::ScrollLeft, and its greyed flag comes from kScrollLeft's state. The reverse holds for the other key. Both calls also pass kStateNormal, so a held key never looks pressed. I'll replace the pair with a loop over (element, icon) pairs, so that the rectangle, the icon and the state all come from the same element and cannot drift apart again. Inside the loop I read layout.State(key) once. The key is drawn pressed when that state is kStatePressed and normal otherwise. It is greyed when the state is kStateLit, which keeps the existing meaning: lit means it cannot scroll further. The std::pair in the initializer list needs <utility>.

The row captions go through art::DrawCaption at size 5 with a trailing true argument. I'll use the engraved caption size of 5.5 and drop that flag, so they render like the other captions and stay readable at 100 %. I'm assuming the flag selected a smaller or condensed rendering; the DrawCaption signature still needs a look to confirm that the default is what I want. The label rectangle stays as it is.

PaintTitlePicture hard-codes "1.00". The command line's --version and QApplication's version both take their text from the OSTINEL_VERSION macro, and ostinel::ProgramVersion() in strings/version.h returns a string_view. I'll add TitlePictureVersion() to convert that to a QString, using fromUtf8 with an explicit size, because a string_view need not be null-terminated. PaintTitlePicture then draws that string. Keeping it as a named function lets a test compare it with ProgramVersion() without scraping pixels. The function has to be declared in the painter's header.

Tests should pin down three things. Each scroll key, drawn on its own, must differ between normal and pressed, and between normal and lit. Changing the other key's state must leave this key's pixels untouched. That catches the crossed rectangles directly. I can render the Tracks view into a QImage with PaintView and crop to the element's box; a 640×480 layout should be enough for Scrolls() to hold. A second test should check that TitlePictureVersion() equals ProgramVersion() and is not empty.